Every tool test file sets up the same scaffolding by hand: a simulated Mac, its platform, a tool host, fake prompts, a context, and the tool under test. Several files also carry their own copy of a small helper that reads a file's permission bits. The copies already differ, one following symlinks and the others not. I want each suite to get its test environment and the permission helper from one shared place, so a suite only adds its own setup. The tests themselves should keep behaving as they do now. Changing the scaffolding should then touch one spot instead of every file.

Today each tool suite, including the MDM scripts export one, derives from ::testing::Test and declares the same members in the same order: mac, then platform from mac.platform(), a ToolHost, FakePrompts, a context from host.context(platform), and finally the tool built from context and prompts. The MDM suite names its tool `action`, while the others name theirs `actions`. The settings export suite is the one exception to the pattern, because it uses an InProcessMac where the rest use MacWithStandIns. There are also three separate ways to read permission bits. This file has a modeOf built on ::stat, the archive extraction test has a modeOf built on ::lstat, and the rooted-folder helper has a mode() method with the same lstat body written inline.

I'll put the repeated members into a class template in a shared test header. It takes the tool type and a Mac type, with MacWithStandIns as the default and the settings suite passing InProcessMac. The tool member gets the single name `actions`. I could have left it to each suite to choose its own tool member, but that would keep the boilerplate the change is meant to remove, so the MDM tests switch from `action` to `actions`. Suites keep their constructors for their own setup. These bodies run after the base members exist, so calling mac.onHost, setting host.presented or host.controls still works as it does now.

The shared header also takes one modeOf, and the local copies go. Both the archive test and the rooted-folder mode() pull it in. That means I have to choose between stat and lstat. The archive extraction tests check entries where following a symlink would give the wrong answer, so lstat is probably the right behaviour to keep. For the regular files that the MDM test checks, lstat gives the same result as stat. I'll also keep the EXPECT on the call's return value with the path streamed into the message, so a failure still says which file it was.

Besides this file, the installer package, profile, maintenance, and settings export suites switch to the fixture, and their direct FakePrompts and ToolHost includes go. The rooted-folder header needs the shared header and no longer needs <sys/stat.h>. The shared header itself has to supply what the fixture and modeOf need, such as the gtest and sys/stat includes. It must also stay includable from that helper header without causing circular includes, which I still need to check.

No production behaviour changes here, so no new tests are needed. What pins this down is that every affected suite compiles and passes unchanged. In particular, the MDM export test still sees 0755 on the exported scripts, and the archive tests still see the modes they see today through lstat.